When the test binary runs with only one descriptor free beside the standard three (for example under `ulimit -n 4`), it asks for an XML or JSON report and googletest later aborts, because it cannot reopen the held memory file by its /proc/self/fd name. The wrapper should see this coming. It should let the tests run and then report the missing report file as a failed write, naming the errno. Runs that write no report, such as `--help`, should still succeed quietly. In the same spirit, `--gtest_flagfile=` with an empty name should be refused as an unreadable flag file, not slip through.

Today the HeldReport constructor creates the memory file with memfd_create and treats any descriptor it gets as good enough. It then points googletest at /proc/self/fd/N. When the tests finish, googletest opens that path again, and that needs one more descriptor. Under a tight descriptor limit that open fails and googletest aborts. My plan is to check for the spare descriptor up front: duplicate fd_ with F_DUPFD_CLOEXEC, then close the copy. If the duplicate fails, I record errno (EMFILE gives "Too many open files"), close the memfd, reset fd_ to -1 and give googletest a bare "--gtest_output=" so it writes nothing. I take this over keeping the duplicate reserved, because holding it open would still not free the slot for googletest's own open call.

With fd_ missing, WriteTo should fail only if googletest would have written a report. Otherwise it returns an empty ReportWrite, so runs like `--help` still pass. The header comments need updating to match. In the flag parse I add Refused(), keyed on whether `reason` is set, so an empty flag-file name, where badFlagFile is empty but reason is set, still gets refused, and main uses that check. Tests should cover `ulimit -n 4` giving the report failure, `--help` under that same limit writing nothing, and the empty flag-file name.